The command-line BIOS password tool hashes whatever bytes the terminal sends. If someone types "ä" at a UTF-8 terminal, the stored password doesn't match what the firmware checks, because the firmware uses Latin-1. Characters the tool reads should turn into the firmware's Latin-1 bytes. A password the firmware can't represent should be refused, and the stored password should be left untouched.

In main, the tool reads the password with ReadPassword and passes the raw string straight to nvx::wsp::HashBiosPassword. At a UTF-8 terminal, "ä" arrives as the two bytes C3 A4. The firmware's pre-boot check expects the single Latin-1 byte E4. So a password with an umlaut gets set, but it probably can't be entered at boot. The program's windows already convert to Latin-1 with a ToLatin1 that lives in the Windows-side text header. I'd rather not duplicate that, so I'm moving the conversion into a shared nvx/system/Latin1.h. The Windows header will then just re-export nvx::sys::ToLatin1 and FromLatin1 with using declarations, and the tool calls the same function.

ToLatin1 returns false for a character beyond Latin-1 or for broken UTF-8. In that case the tool has to Fail before anything is hashed or written. The message should explain that only Latin-1 characters are accepted and that nothing was changed. The test should set "Päss 1" from UTF-8 input. It should then check that nvx::wsp::preBoot accepts the Latin-1 form and rejects the raw UTF-8 bytes. It should also check that a euro sign gives exit code 1, the "only Latin-1 characters" message, and a stored file that stays byte-for-byte the same.